A server that sends the update info file or its signature a trickle at a time can keep the check running for ever, because only total silence counts as a stall. The check should give up after a settable overall time and report the cause. The upgrade also needs to own its folder for the whole run, not only at hand-over. A failed run should leave no folders it made.

Today the upgrader relies on StallSeconds, which fires only when no byte comes at all, so a dripping server never trips it. TauCustomHTTP is gaining LowSpeedSeconds/LowSpeedBytes and MaxSeconds. The speed check alone is not enough: a server can stay just above the byte rate and never finish. So I want an upgrader-level MaxInfoSeconds, defaulting to 120, that covers the info file and its signature. It should probably feed MaxSeconds for those requests only, because a large download legitimately takes longer. The test cases pin both paths: "sent less than 1024 bytes in 1 seconds" for the drip, and "did not arrive within 2 seconds" for the steady trickle. They also expect redirect loops, length garbage and header floods to come out as NoInfoFile.

The other half concerns the lock. upgradeLock_ is taken only at hand-over, so another session could start while downloads are still landing. I'll take the lock at the first download and track handedOver_, so ReleaseUpgradeLock knows whether the replacement program now owns it. Recovery will then call a locked folder Busy only when the pending marker exists. WriteMarker gives a reason through its `why` parameter, since WriteWhole now reports errno. EndWithFailure cleans up, including madeFolders_, which are removed innermost first. EndRunKeepingFiles handles the two cases where the files must stay: another program's upgrade holds the lock, or this run's verified files await the next start.